The finance export test sources do not match the formatting the rest of the project uses. One-line helper functions such as the `n` amount wrapper and `fixedDay` keep their body on the signature line. Wrapped string concatenations put the `+` at the end of the line instead of the start of the next one. Some long calls and table rows break in places the formatter would not choose. Running the formatter over these tests makes noisy whitespace-only diffs, and that hides real changes in review. The tests should read in the house style, with no change to what they check.

The layout of these tests drifts from what the formatter produces. Small helpers like `n(std::int64_t v)` and `fixedDay()` are squeezed onto one line with their braces. In `deduct`, the long `QStringLiteral(...).arg(...)` is joined to `head` with a `+` on the first line. The `buildFinanceFile(summed(...), e, fixedDay)` call is split right after the opening parenthesis. In the error table, the "thirteen digits" case keeps its expected message on the same line as the other fields. The other suites that build `Amount` values or SQL seed strings have the same habits: trailing-comment columns, `+` at line ends, and `ASSERT_TRUE(DbFixture::execSql(...))` calls broken awkwardly.

The fix is to run the project's formatter over all of these test files in one pass, rather than hand-tweak single lines. Each short function gets its brace on its own line. Binary operators move to the start of the continuation line. Wrapped arguments are packed up to the column limit, and the comments after each SQL row in the seed strings line up in one column. Hand-editing would just bring the drift back the next time someone saves with the formatter on. It is cleaner to let the tool decide once and keep every suite that shares these patterns consistent. That is why the finance data, window and reappointment tests change together with this one.

The thing to watch is that nothing inside a string literal changes. The Japanese error messages, the full-width title padding built with `QString(15, QChar(0x3000))`, and the CSV fragments such as `",2,,,,,,%1,%2,%3,%4"` must come out byte for byte the same. Only whitespace between tokens may move. Adjacent string literals that get split or rejoined must still concatenate to the same text. In the case tables, moving a message onto its own line must not change which field it fills.

No new test is needed, because behaviour is unchanged. The existing suites should still compile and pass exactly as before. A re-run of the formatter on the result should then be a no-op, which shows that the files now match the style. Other test files outside this group probably have the same drift and may be worth a look later.